When the application is started with files, the window builds itself first and only then begins reading those files. The two steps take about the same time and run one after the other, so startup with many files feels twice as slow as it needs to. The files should be read while the window is still being built, and the list filled from that work once it is ready. Separately, the caller at startup cannot tell whether the repair offer for an interrupted batch actually moved files back. It needs to know.

Right now Session::LoadListWithFileNames turns the raw paths into PathToLoad items and hands them to loadPaths. That calls ReadNewRows synchronously, with progress and yield callbacks, and does the reverse, insert and sort afterwards. The reading only starts after the window exists, and that is the wasted time. A RowsReadAhead object starts ReadNewRows on a background thread with an empty FileList, every fact wanted, and keepLog set, so the log lines are held in NewRows::log rather than written before any log path exists. I let LoadListWithFileNames take an optional pointer to it and pass it on to loadPaths.

The read-ahead result is only valid under certain conditions. It was read against an empty list with full WantedFacts. So I take it only when m_list is empty and m_onlyFullTestNames is off, and only when its rawPaths() equal the paths asked for. If the paths differ I drop the pointer. In every other case the code falls back to the synchronous read exactly as it is today. While waiting I keep the UI alive: I poll waitFor in 16 ms steps, feed setProgress from done(), and call yield. When the result is ready I take the rows and write the held log lines with WriteLogLines. That way the log stays in the same order a one-by-one load would give. After that, the reverse, insert and sort run unchanged.

offerRepair now returns bool. It is true only when the question was answered yes and undoCommand ran, and false when there is no interrupted batch or the answer is no. The header doc has to say this. The callers at startup probably need to use the value, perhaps to skip or redo the read-ahead after files were moved back, and that still needs a look. A test should show that the read-ahead rows, skipped paths and log match what ReadNewRows gives alone. It should also show that nothing reaches the log until the kept lines are written.